This test file pulls in the financial-year table header only to reuse its list query for reading back session IDs. That ties the platform and database tests to the financial-year module. The test should read the FinancialYear rows on its own, without depending on that module.

The fixture helper checks that `state.Conn` is set, opens a static record set with `FinancialYearTable::ListQuery` and collects the `SessionID` field from each row. That one reference is the only reason the test includes `financial_year/FinancialYearTable.h`. So this test of the platform layer depends on a business module, and it stops compiling if that header moves or the query constant changes. I can keep the include and accept the coupling, or write the query out inline. I'll inline it: select all from FinancialYear ordered by SessionID, passed as a `QStringLiteral` with `CursorType::Static`, and drop the include.

The ordering matters. The collected `ids` are probably compared in order, so ordering by SessionID keeps the result deterministic. I should check that it matches whatever ordering `ListQuery` used. If it does not, the expected lists in the assertions need updating. The build settings may also need a look, since this test target may no longer have to link the financial-year code. The existing assertions should still return the same IDs in the same order.